The test checking that a camera screen drops its photo when its storyboard has no review screen can be flaky. It continues once the screen is on top, even if the camera has not started yet. It should wait until the screen is actually running before asking for a review screen, so the result does not depend on timing.

Today the test instantiates CameraViewController from the storyboard and presents it without animation. It then pumps until HostApp::top() is the screen, and right after that calls presentReviewScreen and expects no presented view controller. Being on top only means presentation finished. The camera start is probably queued separately, so it can still be pending or in flight when presentReviewScreen runs. That leaves the check racing with startup work, and that work could also outlive the test's assertions.

The simplest fix is to extend the existing pumpUntil condition to also require host.camera->starts() > 0. That keeps the wait bounded by the helper's own limit and avoids adding a sleep or a separate pump. The assertion about presentedViewController stays the same. The test should pin down that the drop happens against a fully started camera screen. Related lifetime tests in another file are being tightened around queue gates in the same spirit.